When a document window in the main window's workspace is maximised, it keeps its own caption bar. That caption costs vertical space that the document's views should have, and the window has no reachable minimise, restore or close buttons other than those on its own frame. A maximised document window should give up its caption. Its views should fill the whole workspace, and its minimise, restore and close buttons should appear in the menu row, right of the logo, acting on the active window. Once the windows are cascaded or tiled, the buttons should go away and each window should have its caption back.

Today CChildFrame::changeEvent reacts to a WindowStateChange on a maximised window only by calling OnWindowMaximised on the shell frame. That call just sets m_bKeepMaximised. The subwindow keeps its normal decorations, so a maximised window still draws its title bar inside the MDI area. The main window also has nothing in the menu row besides the menu bar and the logo. To hide the caption I plan to toggle Qt::FramelessWindowHint on the subwindow as its maximised state changes. I only call setWindowFlags when the flags actually differ, because setting them needlessly could disturb the window again.

The main window then has to learn about both directions of the change, not only maximising. So I am replacing IShellFrame::OnWindowMaximised with OnWindowStateChanged(bool). CMainFrame's override keeps the old behaviour of setting m_bKeepMaximised when bMaximised is true, and in either case it refreshes the caption buttons. I build them in CreateCaptionButtons as a small hidden widget of three auto-raised QToolButtons with no focus and the style's title-bar icons. Each button gets an object name so a test can find it. Each click acts on GetActiveChild() at the moment of the click, not on a window captured when the buttons were built, because the active window changes all the time. A plain function pointer per entry keeps the table simple. The widget goes into the menu row right after the logo. I declare it and add a getter in the header.

Visibility is one rule: show the buttons only if there is an active child and it is maximised. I call that from the state-change hook and also from OnUpdateFrameTitle. OnUpdateFrameTitle covers switching tabs and closing a window, where the active child changes without any state change of its own, for example after closing the last window. While I'm in the constructor, the camera-kept check there can be replaced by asking the output view whether the selected row is a result.

The test should cover several things. The buttons start hidden. With two windows the active one's widget sits at the viewport origin, and both views match the viewport height at two frame sizes, with the input view scrolling on the smaller one. The buttons are visible, flush against the logo's right edge and the frame's right edge. Switching tabs keeps this for the other window. Clicking Close closes only the active child, causes no further state churn once idle, and leaves the remaining window whole. Cascading hides the buttons and brings the caption back.